When a killed install's journal is taken back at the next start, several things fail or come back without leaving a trace. A failing undo line and an out-of-memory journal are swallowed without a word, a file that cannot be put back and a registry key only partly restored go unreported, and a restored registry value reads badly in the run notes. The notes should describe each of these in readable terms so that support can see what recovery did and what it could not do.

Today RecoverRun catches everything RollBack throws and drops it. ReplayFile moves the backup over the path and ignores the result. ReplayRegistry throws away the return value of RestoreRegTree. ReadableRecord only knows registry-key records, so a value record falls into the generic "x from y" form. I want each of these paths to write a note. Catching the int that RollBack throws, and not using a bare catch, lets the script error code appear in the text. The note should also say that the backups were still put back. For value records I split the key and the value name at the separator, and fall back to "registry value of key" when the name is missing. The out-of-memory case gets its own note that names the journal. Separately, Adopt should make a read-only journal writable and try again. Without that it is skipped at every start.

In the test, the planted journal gets a value record for V under HKLM\Software\Victim and an undo line "abort" that fails. The trust test should then find the exact readable restore line, ending in a newline, and the "failed with script error 101" note. I am assuming that abort maps to 101, and that still needs a check against the script engine. The note must not undo what the test already asserts: the moved file stays "evil", Victim stays gone, and Planted exists.